The contact element's frame (local x from node 1 to node 2, or taken from the property angles in words 7 and 8 when the two nodes coincide) is private to the file that builds the contact stiffness. Other contact routines, such as the internal-force or stress side, cannot reach it. They would have to copy the geometry and risk drifting apart. Make that frame available to them from the shared element header, so every contact routine uses one definition.

Right now contact_frame sits in the anonymous namespace of the file that holds KCNT2. It reads node 1 and node 2 through eu::node. When the two nodes are no more than kCoincident (1e-6) apart, it swaps them for the origin and the unit point (cos a cos b, sin a cos b, sin b), with a and b taken from property words 7 and 8 in degrees and converted with the pi passed in. It then fills a nine-term triad through LAXL2. Because of that internal linkage, any other contact routine that needs the same triad, probably FCNT2 or a stress routine, would have to copy the body.

I want one definition, so I am moving the function out of the anonymous namespace and giving it a declaration in the element header. That header gains the array include and a comment that says the triad is in LAXL2 form, with axis a at 3a..3a+2. I am keeping pi as a parameter rather than fixing it inside the function. Callers already pass their own value, and changing it could shift results by rounding. The body stays as it is: same threshold, same fallback, same comparison using <=. kCoincident, prop and the rest of that namespace stay internal, and the function still sees them because it remains in the same file. Callers that need the frame still have to be checked and pointed at this function.

A test should pin down three cases. With separated nodes, the first axis must follow node 1 to node 2. With coincident nodes, the result must follow the angle path; for example, words 7 and 8 both zero should give global x. The case exactly at the 1e-6 distance must take the angle path.